The end-to-end tests that let the tool start its own browser depend on this machine's state: the default Chrome profile folder under the user's data home, and any old profile folder left in /tmp. They should run against a private default profile folder of their own, so the results do not depend on the machine.

The tool takes its default profile folder from the run's XDG_DATA_HOME and refuses one that others could reach. The daily-run test now pins that with a 0770 folder. A run that finds no folder there probably also reports an old /tmp profile. So I want a shared test helper that takes a temporary data home and builds zelkora-discount/chrome-profile under it. The tests that start the browser will pass that data home as XDG_DATA_HOME.

create_directories follows the umask, so it can leave group or other bits set. I therefore set owner_all on both the zelkora-discount folder and the profile folder. The tool may check or create the parent too, which I still need to confirm. Errors go into an error_code and are ignored: a bad folder shows up as the tool's refusal in that test. Pointing ZELKORA_CHROME_PROFILE at a folder would avoid all this, but it would skip the default path these runs should cover.